The C++ sources in this project have drifted into mixed layouts. Some lines run far past the width the rest of the code respects, long string concatenations and conditional initialisers sit on one line, and tiny functions are sometimes squeezed onto a single line and sometimes not. Include blocks in other files are in no particular order. Reviews are noisy because formatting changes ride along with real edits. I want the whole codebase, including the project-generation code, brought to one consistent automatic style, with no change in behaviour, so that future edits show up as plain content changes.

Right now the project-generation code mixes layouts. StepDetail builds its "Generating ... project, please wait..." strings on single long lines. IsAdministrativeIdentity compares against "sudo", "wheel" and "admin" in one long condition. The iniFile and conflict-answer initialisers in Execute and generate are long ternaries on one line. stopping() and cancelledText() are one-line function bodies. The failure messages in runGenerator and checkGenerator are long concatenations, and checkGenerator's own signature is already wrapped, but only after its third parameter rather than at the width limit.

None of this is a bug. It comes from formatting by hand with no shared rule. Other files have the same drift: the device table in the compiler source has uneven padding between its entries, TMessage::Format is one long chained call, and the main window's include list is unsorted, with QSignalBlocker even included twice. So I am applying one automatic style to everything instead of tidying this file by hand. A hand cleanup would drift again, and only a formatter can be run again cheaply and checked in review.

The rules I follow are those the formatter applies. Lines over the column limit break after a binary operator or after the `=` of an initialiser. Continuation lines line up with the first operand after `return`, or indent one level after an `=`. Function parameters wrap and line up under the first one. Function bodies are never kept on the same line as the signature, so stopping(), cancelledText(), GeneratedRecordName and the small lexer helpers get ordinary braces. String literals are not split. Each message stays in one piece, and only the `+` joins move, so grepping for message text still works. The bodies of brace-less `if` and `for` statements stay as they are, because the formatter does not add braces.

Every change here is whitespace, so the behaviour must stay identical. I still need to check a few places. Comparisons against cancelledText() in checkGenerator depend on the exact string, and the literal is unchanged. Sorting includes is the one edit that could change compilation, if a header quietly depends on something included before it. I probably need to build every target after the includes are reordered, especially the main window, where Qsci headers now come after the Qt ones and cICDBuild and cSerialDevice moved. Dropping the duplicate QSignalBlocker include is harmless. The aligned device table changes only padding, and its values stay the same.

Other files change in the same pass: the compiler's device table and lexer helpers, the generated-record installer's error messages and FilesBelow, and the main window's includes. The point is for the whole tree to come out of one formatting run, so that later changes are not dragged into reformatting neighbouring lines.

Testing is about proving nothing changed. The project should build cleanly with no new warnings, and any existing tests should pass without edits. A useful check is that running the formatter again over the result produces no changes, which shows the style is stable and not half-applied. It is also worth confirming that the generation flow's user-visible texts read exactly as before: the "Generating" detail line, the cancellation notice, the "Unable to start" failure, and the "wrote no files into" failure.